When the televiewer winch bounces, jitters at a station or turns, depths on the screen and in the chart margin drift away from where each sweep really was. A sweep that steps back against the log's way does not move the depth, so the counts it gives back are added again later and every row after it is off. Every sweep should move the depth by exactly the counts it moved, in either direction. Ticks should go only to ground the log has not yet covered. The screen's direction should be settled only once the log is clearly under way, so that a bounce never flips it.

Today `Convert` computes `onward = direction == previousDirection_ || !moved_` and changes `depth_.currentDepth` only when a sweep is onward. A sweep that goes against the previous direction leaves the depth where it was. The first sweep after it that goes the other way again is not onward either, so it is dropped as well. In the old test script a single up step after three down steps leaves the depth at 100000, and the later up steps land at 99900 and 99400 instead of 99800 and 99300. On a bouncing cable each bounce gives counts back and takes them again, and the builder never tracks where the head really is. The labels then drift further with every bounce.

The direct fix is to stop filtering. Every sweep adds `steps * step` in its own direction. I also take the step as at least 1 so that a zero depth step cannot stall the depth. The log's start and initial way are still set by the first sweep that moves, so the "first sweep sets the way" behaviour and the single start-depth report stay the same.

Once the depth follows the head, a bounce carries the depth back over ground the log has already marked. Passing 99.9 m twice would draw its tick twice, and a reversal row should not get a mark of its own. I keep a covered stretch, a low and a high depth, started at the log's start. A sweep gets ticks only for the part that pushes past either end, from the old edge to the new one. A sweep that stays inside marks nothing. A winch that has really turned has to be told apart from one that is bouncing. When a sweep comes back inside by at least a turn distance from the end the log last pushed on, the stretch collapses to that point and the log counts as covering new ground again. This is why the reversal row's 0x80 mark and the minor tick on the first five-count up step drop out of the first test, while the 99.5 m major tick remains. That tick lies beyond anywhere the log had been.

The screen's net way needs a similar guard. With true depths, a down log whose first few sweeps bounce up a little sits above its start for a moment. I settle the way only once the log lies ten counts from its start, and turn it only once it lies that far beyond its start the other way. In the rewritten way test, "down, bouncing" becomes known only at 10100. "Up, bouncing" stays unknown through 9960 and 9980 and becomes known at 9860. The turning case keeps the down way at 9960, only four counts above the start, and takes the up way at 9900.

I also make `Near` take a reach in long long instead of an int half-step, because tick tests now run against stretch edges. The acceptance side grows winch cases for 1-count bounces at 6 m/min, first-bounce timing, stations with jitter, and standing until STP. It also gets a page strip row count, so the replay can be checked to hold every recorded sweep. Those cases should pass once the builder is right.

The unit tests should pin down several things. Each row keeps the depth of its own sweep after back steps; the depth list of the eight flushed rows shows this. The reversal leaves no mark, and only new ground earns ticks. The way stays put through bounces of up to several counts and turns only past the ten-count reach beyond the start.